In FolderVMInfo.cpp and the related tool sources, the include lists are not in alphabetical order and several wrapped expressions do not follow the project's formatter style. Each file should come out unchanged when the formatter runs, so that later edits produce clean, behaviour-only diffs.

In this file, the FXPath.h and FXString.h headers from platform/support sit ahead of the readers and settings headers. That breaks the path ordering the formatter's include sorting expects. The name assignment in AnswerClientFromDescription also splits its conditional across two lines, aligned on the colon, where the formatter would break after the equals sign and keep the whole ternary on one line. The tool sources that change with this file have the same problems: misplaced support headers and constructor initializers, concatenations and ternaries wrapped differently from how the formatter would wrap them.

I move the headers into sorted position and rewrap the expressions the way the formatter would. Nothing else changes. The include set stays the same and no expression changes meaning, so the only check needed is that the code builds and that a formatter dry run reports no differences. No behavioural test is called for.